The private `receive` helper in `SocketDevice` takes a bare `bool` that says whether to ignore the deadline. At call sites such as `receive(deadline, false)` it is unclear what `false` means. The mode should be named and explicit at every call, so the code reads correctly. Behaviour must not change.

Right now `receive(deadline, forever)` computes a poll wait in milliseconds from the deadline only when `forever` is false. Otherwise `waitMs` stays -1, which means waiting without limit. `awaitIdentity` passes a literal `false`. `read` passes its local `forever`, which is set when the caller asked for no timeout, and in that case the deadline is built with a 0 ms offset and ignored. A reader has to open `receive` to learn what the boolean does. The header comment's "(or forever)" is easy to misread too.

I'll add a private scoped enum, `Wait`, with `UntilDeadline` and `Forever`, and have `receive` take it. I prefer a scoped enum over a comment next to the literal or a second overload because the compiler then rejects a stray bool or int. `read` maps its own `forever` onto the enum with a ternary. Its local bool stays, since it also decides the deadline offset. The header declaration and its doc comment change together. This is purely about readability, so existing read-timeout and identity-timeout tests should pass unchanged. They are worth running to confirm that no wait mode was flipped.